`fluvdb configure` can leave a half-finished setup. It writes RAVO32.INI first. If RAVODBINI.CFX then cannot be written, the installation profile has already changed and the data profile has not. The command should check up front that both profiles can be written, and change neither if one of them cannot. The refusal should give the reason when one is known, such as a file that is not a regular file or is too large. The help text should also show that `backup` now takes `--ersetzen`, as `restore` already does.

Today `konfigurieren` creates the RAVO32.INI `IniFile` and writes DATAPATH into it straight away. Only after that does it create the RAVODBINI.CFX `IniFile` and write SERVER and STRGSERVER. Each write reports its own failure. But a failure on the CFX comes after RAVO32.INI has already changed on disk, so the machine is left pointing at a data path whose profile was never written. The two files only make sense together, so I want a check that runs before either file is touched.

I will add a small helper, `schreibbar`, that answers the question for one `IniFile` before any write. It asks the profile code through `lesbarkeit` whether it would refuse the file. If the result is `KleineDatei::Ergebnis::Abgelehnt`, the file would never be written anyway, and that path also hands back a reason. It then looks at write permission. For an existing file that means the file itself; for a missing one it means its directory, since writing creates it. On refusal it prints the file name and appends the reason when there is one.

I am not dropping the existing failure paths of `writeString`. The pre-check cannot rule out every failure, for example something changing between check and write, or a disk error. Keeping them is cheap.

To run both checks before any write, the `cfx` object has to exist earlier, so its construction moves up next to `installation`. Both sit in the Windows directory here, because `datenpfad` is `windir`. The condition `!schreibbar(installation) || !schreibbar(cfx)` stops at the first refusal, so only one reason is reported. That is fine, because either one blocks the command.

The same tool is also gaining `--ersetzen` for `backup`. The option handling and the "existiert bereits" hint live in the backup code. Here only the help text in `hilfe()` needs updating. The backup line becomes too long for the column, so I split it like the restore entry: usage on one line, description indented on the next.

I also want the tool's console output to contain only its own lines. A call to `Konsole::nurEigeneZeilen()` has to come before `QGuiApplication` is constructed. Probably that is so that it catches whatever the platform setup would otherwise print. I still need to check what exactly it filters.

Tests should pin down a few cases:
- `configure` with an unwritable or refused RAVODBINI.CFX exits with 1 and leaves RAVO32.INI byte-for-byte unchanged.
- A refused profile's reason shows up in the error text.
- With both files writable, or both missing in a writable directory, the command still succeeds.
- The help output lists `--ersetzen` for `backup`.

The backup and restore behaviour is covered by the services tests that change alongside this.